The window tests that drive the main window (the partition tab, the timing tools, the editor search pages) each repeat the same code. They all switch to a tab, show the window, process events and hide it again on teardown. They each have their own click, type and screenshot steps. The partition test has its own copy of all of this, including keyboard typing and pixmap saving. Each copy has to be fixed separately, and the copies can drift apart in behaviour. The partition test should use the same shared window steps as the other window tests, with no change in what it checks.

Right now the partition window fixture derives from TimingTest. In SetUp it sets tabMain to TabPartition, shows the window and processes events, and TearDown hides it. It defines its own static click with QTest::mouseClick. Its typeCell focuses rtfSplitEdit and sends Ctrl+A, the text and Return through QTest. Its shot grabs the window and saves partition_<name>.png. The timing and editor-pages fixtures already route click, type and shot through window_steps, but they still copy the show and hide code. So I am moving show and hide into a ShownWindowTest base next to TimingTest, and pointing every window fixture at it.

For the partition test, the fixture derives from ShownWindowTest and calls show(frmMain::TabPartition) after settle(). It pulls in window_steps::click with a using declaration instead of keeping its own wrapper. typeCell keeps the ASSERT_TRUE on the edit field being visible but hands the select-all, type and Enter sequence to window_steps::typeAndEnter. I need to check that this helper exists in window_steps.h with the same key behaviour, and add it if it does not. shot becomes a one-liner over window_steps::shot with the "partition" prefix, so the file names stay partition_<name>.png. window_steps::shot now calls window_look::SaveShot, which uses EXPECT_FALSE rather than ASSERT_FALSE for a null pixmap, so a failed grab no longer stops the test. The QTest, QPixmap and QWidget includes become unused.

The test bodies stay the same. Running the partition test unchanged pins down that the shared typing, clicking and screenshot steps behave like the local copies did.